When the transcript history store on disk cannot be opened, Voxlume gives the user no clear word about it. At startup the user should be told, and allowed to quit or go on without history. The history window should also say that this session's transcripts are lost when the app quits, so nobody trusts them to be kept.

Today the VoxlumeApp constructor calls DataManager::shared().modelContainer() early, so that a store that cannot be opened shows up at once. Nothing is done with the result, though, so the user never learns that history is off. The app will instead ask for openError() and, if there is one, show a critical box with the localized description, a Quit button and a default "Continue without history" button. The history view itself also needs to say so. Greying out or hiding the list would hide transcripts the session still holds in memory. So I put a word-wrapped, selectable QLabel at the top of the view's QVBoxLayout with the reason, and give it an accessible name and an object name so tests can find it.

showHistory calls showStoreUnavailable only when the view is first made. Because of that the notice is added once and not stacked each time the window opens. The static_cast relies on the view's layout being a QVBoxLayout, and I still need to check that in the constructor. A test should open the view, call showStoreUnavailable, and check that the "storeUnavailable" label is first in the layout and that its text holds the reason.